The small JSON helper that pulls a list of numbers out of a text field relies on std::regex. That is slow, heavy to compile and awkward to carry in a header. Extracting the same values from the same input should work without any regex dependency.

Today jsonNumbers finds the value region for the key, then runs a std::sregex_iterator over it. The pattern is an optional minus, digits, an optional fraction and an optional exponent, and each match goes to std::stod. The regex is built on every call, and the header needs <regex>, which is costly to compile and slow at runtime for what is a simple scan. I'll walk the string by hand instead. I skip any character that is neither a digit nor '-'. At a candidate start I call std::stod on the rest of the string and use its consumed-length out parameter to advance, then swap the include for <cctype>.

This lets strtod's grammar decide where a number ends, which covers the regex's forms. It is not identical, though. stod may also accept things the regex didn't, such as a trailing "1." or hex after a leading zero. A lone '-' with no digits after it probably makes stod throw, so that needs a look. Tests should cover arrays of integers, negatives, decimals and exponents, commas and whitespace between values, and an empty array.